The settings store can hang the program. Before QSettings writes a file it takes a lock next to it, and it waits for any lock it finds there. Some things in the lock's place can never be taken or removed: a directory, a FIFO, or a lock left by a writer that was killed. Then startup or the first save stalls with no end. A FIFO even blocks the cleanup we already do at startup. The program should always start at once and still read the stored settings. A save should either succeed or fail promptly, and it should never wait indefinitely.

Today Open calls RemoveStaleLock on the settings path before it inspects the file. That builds a QLockFile on the path plus ".lock" with a stale time of kStaleLockMs, which is one second, and tries to lock for twice that. It unlocks on success and ignores failure. Two things go wrong. If the lock's place is a FIFO, QLockFile blocks reading it, so the cleanup itself hangs. If the place is a directory, or anything else QLockFile cannot take or clear, the failure is ignored. The later QSettings write then waits on a lock that will never go away.

So the startup attempt has to report whether it won. I'll turn it into ClaimLock, which returns true only after taking and releasing the lock. First it checks the entry with std::filesystem::symlink_status. When something exists there that is not a regular file, or the status itself errors, it gives up without touching QLockFile, so a FIFO is never opened. A symlink counts as not regular too. NativePath has to move above it. Open stores the negated result in a new m_bReadOnly member in the header. WriteInt and WriteString then refuse when it is set, so reads still work and writes fail at once. I won't delete the obstacle. A directory or FIFO is not ours to remove, and QSettings gives no way to bound its own wait.

Edge cases: no lock file at all is fine, because not_found passes and the lock is simply taken. A regular file full of garbage, or one naming this process's pid under another application name, should be treated as stale by QLockFile and cleared. The one-second stale time should also let such a file age out within the two-second try, so writes go ahead and the file is gone afterwards. I still need to check whether any other path writes through QSettings, for example a batch flush or explicit sync around m_bBatch, that should respect the flag too.

The test should place each obstacle (directory, FIFO, garbage, a foreign-named lock of our pid) after storing real settings, then open the store. Reads must return the stored values. A write must return false for the directory and FIFO and true for the other two. The file on disk must match that outcome. The lock must stay for the first two and be gone for the others. The whole case must finish well under ten seconds.